The map window shows unit markers, but hovering over one tells you nothing, so the user can't tell which unit a marker is. Resting the pointer on a marker should show which unit it is. That tooltip may need to say how long ago the unit last changed.

Today the main form keeps the unit data in UnitEntries and UnitState, and RedrawMap paints the markers onto Picture3. Nothing tracks when a unit last changed, and nothing answers a hover over the map. I'll attach a tooltip helper to Picture3. Each time it is asked, it gets a snapshot of the map, the entries, the states, a change tracker and the current time. A snapshot taken on demand reads the form's live state, so I avoid copying data into the tooltip or coupling it to the redraw.

Change times need a clock, and the tests drive the form by hand (startTimers is false). So I'm adding a nowMs function to FormServices. It defaults to a steady-millisecond source, and the test harness can replace it with a settable clockMs. The form holds a UnitChangeClock member, and RedrawMap calls note() at its start so changes get recorded. A test should move clockMs forward, redraw, and check that the change times follow the fake clock, not the real one.